The vQNT three-operand wrappers (vAddMul, vSubMul, vMulAdd, vMulSub, vMulMul, each in a float and a double overload) are each written as a single long line holding the signature and the body. These lines run well past the column width used elsewhere in the codebase. They are hard to read and to diff, and they do not match the brace style that vQNT_vMulMulAdd already uses further down in the same file. I want them laid out like the rest of the code, with behaviour exactly unchanged. The same cleanup is under way in related files.

Right now each of the ten wrappers for vAddMul, vSubMul, vMulAdd, vMulSub and vMulMul is a one-liner. That one line holds the full signature with three const input pointers, an output pointer and an unsigned int count, plus a braced body that forwards to the matching member on vQNT_simd. The float and double overloads of each operation sit back to back, and a blank line separates one operation from the next. Right below them, vQNT_vMulMulAdd already puts its opening brace on its own line with the body indented. That makes two styles in one file, and the one-liners are long enough to exceed the usual line length.

Nothing is broken in behaviour. The need is purely about formatting consistency. The same reformatting is happening elsewhere: in the QNTAVX out-of-place vAdd, vSub, vMul and vDiv overloads, and in the wrapping of long vDSP fallback signatures. Other files may change as well. So the goal is to match one line-length and brace convention across the code.

I could wrap only the parameter list, which is how the vDSP fallback signatures are being handled. Here, though, the signature alone fits on one line. What pushes each line over is the inline body. The style the code itself suggests is the one vQNT_vMulMulAdd uses: signature on one line, brace on the next, one indented forwarding call, closing brace. I'll use that for all ten functions and put a blank line between every function, so float and double overloads get separated too, not just the operation groups. I'm keeping the existing order of operations and overloads, so any later diff of this file stays easy to follow.

The main risk is an accidental semantic slip while retyping ten near-identical bodies. The failures to guard against are a float overload forwarding to a double path, a swapped argument order, or one operation calling a neighbouring one, such as vMulAdd calling vAddMul. I'll check each body for three things. It must call the same-named vQNT_simd member. It must pass a, b, c, out, n in that order. Its parameter types must match the original overload exactly, or callers could resolve to a different function. The includes and everything from vQNT_vMulMulAdd on stay as they are.

No new tests are strictly needed, since the compiled code should be identical. Existing tests of the vector arithmetic should still pass. If there aren't any, a small check would be useful: for each of the five operations and both precisions, compare the result on a short vector, including n of zero and a length that isn't a multiple of the SIMD width, against a scalar reference. That would catch a mis-wired forwarder. Running the formatter over the file afterwards should produce no further changes.